There is no way to stop a flash download once it has started. It runs through every block, and closing the window only says "Please wait until the previous operation completes". Users need a Cancel button next to the progress bar that is enabled only while the download runs. It should stop the download cleanly and report how much of the log was kept. Closing the window during a download should offer to cancel it instead of refusing. Flash Test overwrites the start of the flight log, so it should ask first. Finally, nested message boxes must not leave the wait cursor stuck.

Today `dlg->reject()` during a flash download just shows the same "Please wait until the previous operation completes" message that other buttons show, and the window stays open. A full read is 2048 blocks, and the only ways out are to wait it out or kill the program. Flash Test (1144) writes its pattern straight away, with no warning that the start of the log is lost. The modal-cursor helper `CursorPause` takes a flag. When the flag is set, it restores one override cursor, and on exit it sets `Qt::WaitCursor` back. When a worker's message box opens over a confirmation, both pauses act on the same stack. The inner one probably puts back a wait cursor that nobody removes afterwards.

For cancelling, I stop between blocks and do not try to abort a block mid-read. The worker finishes the block it is reading and then checks a cancel flag that the dialog exposes as `ProgressCancelled()`. That keeps the serial exchange in step, so the link is usable right afterwards. The file is still written, with the unread blocks as 00. The message then reads "Read Flash cancelled." followed by the usual incomplete summary. For one block read, that is "2047 of 2048 blocks were not read; they are 00 in the KML file." Killing the thread or dropping the link would be simpler to write, but it would leave the tracker mid-answer and lose the partial log.

Closing reuses the same path. `reject()` asks "A flash download or erase is still running. Cancel it and close the window?". If the answer is No, nothing happens and `finished` is not emitted. This also means the existing test loses one of its three "Please wait" texts, because reject no longer produces one. If the answer is Yes, the code cancels and waits for the worker to end, then shows its message and closes. By the time `reject()` returns, `finished` has fired once and `flashBusy` is false.

For the cursor, the pause should record every override cursor it takes off and restore exactly those, in reverse order. An inner pause then finds an empty stack and puts nothing back. This is more robust than threading a bool through each call site.

Flash Test gets a yes/no question that mentions that it overwrites the start of the flight log and suggests downloading first. The CLI probably needs the matching confirmation. I still need to check how it asks.

The tests need a deterministic moment to cancel at. I'll wrap the simulator in a `ByteDevice` that holds the first 'J' command until `ProgressCancelled()` turns true. The wait is bounded at ten seconds, so a fault fails the test rather than hanging it. `WaitUntilHeld` gives the GUI thread a sync point. The tests then pin down several things:
- The Cancel button is disabled before the download starts and enabled while it runs.
- Exactly one 'J' is sent.
- The partial file exists.
- After cancelling, the button is disabled again and the progress bar is idle with a maximum of 1.
- On close with Yes, the window finishes at once and the single message starts with "Read Flash cancelled. ".
- For Flash Test, No gives no flash writes and no messages, and Yes gives "I2C Test Passed" with no override cursor left.
- For nesting, Read Flash runs while Clear Flash's confirmation is open, and the download finishes inside it ("Done Reading Flash"). After the confirmation is declined, `QGuiApplication::overrideCursor()` must be null.